Every piece of the game's state (hands, the line of play, the pending-reply timer, the score sheet, the draw button caption, counters) is a public member that any caller can both read and overwrite. The window, the accessibility layer and the tests all reach straight into it, so nothing stops the UI from corrupting a hand or the line by accident. I want outside code to be able to read the game's state but not change it. Tests still need a deliberate, clearly marked way to set up particular positions for scenarios.

Right now the game object exposes its fields directly. In this window test file the retention fixture reads juego->linea, juego->Timer1 and juego->Mano_Com. Some cases also write through the same handle: juego->hoja.anotar(9, 4) puts a score on the sheet before a new game. The scroll-arrow test assigns Left, Top and Command3 on the line's slots. Production code does the same kind of reading. The accessibility node asks tablero_->juego().Mano and j.Quedan. With reads and writes going through the same public surface, there is no boundary around the rules of the game.

The fix I'm aiming for splits reading from writing. Juego gets a const accessor, estado(), that returns the whole state by const reference. The raw fields become private to the game. Observers such as the window, the accessibility code and test assertions go through estado(). They can still look at everything they need, like UltJugada, Jugada[...].Tag, Image2 and Com positions, Jugados and hoja.Label4, and the compiler rejects any attempt to modify through that path.

I considered adding one getter per field, or a setter for each thing the tests poke. Getters per field would bloat the interface with a dozen trivial functions, and setters would hand the mutation power right back to production callers. A single const view keeps the call sites mechanical: each juego->X becomes juego->estado().X. Tests that genuinely need to arrange a position get a separate door, prueba::armar(*juego), which returns a mutable reference. The prueba namespace already holds helpers like ponerMano, ponerManoCom and ponerExtremos. Putting the mutable access there makes it obvious at each use that the test is fabricating state rather than playing moves. The dealing test in the apertura suite also needs it, because it passes Fichas, Mano and Mano_Com into Repartir by reference.

One subtlety is copies. In CloseBoxAsksAndNoKeepsTheBoard, const auto mano = juego->estado().Mano still makes a copy, because auto drops the reference. The later comparison therefore really compares before and after, as it did with the old direct field copy. Another is that der and izq come from buscarLibres applied to the const line. That function must accept a const reference, which it probably already does; it needs a look. nombreExtremo already takes the game by const reference, so buscarExtremo already accepts a const line. Wherever a test mutates slot coordinates, I call armar for each write. That is a little noisy but keeps the intent plain.

Beyond this file, every consumer has to switch over. That means the other window tests, the opening tests, the accessibility node in presente() and in the Name text for hand tiles, the computer's hand count and the boneyard count, and whatever else in the window or board widgets touches the state. invariantes(j) takes the game by const reference and will need the same treatment internally. The game's own methods, such as Primera, iniciar and aceptaJugador, keep working on the private state unchanged.

The tests themselves shouldn't change in meaning. The retention cases still pin down that the computer's hand stays at 3 under a modal window. Once the window is dismissed they check it drops to exactly 2, with Timer1 cleared and UltJugada advanced. After a new game or accepted options they check that only the opening tile is on the line: UltJugada 5, hands of 7 and 6, and the sheet reset to "0". If those still pass purely through the read-only view, with setup done only via armar, the boundary holds without changing behaviour.